In the desktop program, SiRF receivers (SGEE assistance data) and HD receivers (HD ephemeris) have no working assistance UI. The application core now has models for these, but the main window never shows an SGEE window or an HD page. Their buttons do nothing, and changes in the models never reach the screen. A user with one of these receivers needs to update assistance data from the window: online, from a file, or by fetching the file. They also need to check the data's age, and to see that progress as it happens.

WindowWiring's constructor wires receiver controls and then builds the corrections and special-panels wiring. It does not yet hand SgeeWindow or HdAssistPage anything. RequestRepaint's deferred lambda refreshes the campaign window, displays, sensor windows, the EPO window and the special panels, and nothing for these two views. The core side is now in place: the members Sgee and Hd, the click handlers SgeeUpdateClicked, SgeeCheckAgeClicked, SgeeCloseClicked, HdUpdateOnlineClicked, HdUpdateFromFileClicked and HdGetClicked, and change handlers that call ViewChanged. What is missing is the Qt glue.

I'll add a WireAssistance step at the end of the constructor, kept separate like the other wiring steps. It creates SgeeWindow over core_.Sgee, parented to the main window. It creates HdAssistPage over core_.Hd and places it with window_.AddBelowMonitor. Each signal connects to the matching AppCore method. The one exception is NamedFileClicked, which calls core_.Hd.UpdateFromNamedFile directly because it needs no file dialog or network. The update and get clicks go through AppCore because they depend on Fetch, which may be null when there is no network, or on the file dialog. Unlike the EPO window, I create both views up front rather than lazily. That way RequestRepaint can call Refresh on them without null checks, and that ordering matters: the constructor must finish wiring before any repaint runs.

The header needs forward declarations and the two pointer members. The HD page's Refresh presumably has to be cheap, since it runs on every repaint. A test should check three things. Clicking each button reaches the right core action. A model change triggers a refresh of both views. With no network set, the update clicks do nothing.